Callers that want to re-run the open or save file dialog with only a few properties changed have no way to find out how the dialog is currently set up. They must rebuild the whole setup and lose what the last run left behind. The dialog interface should report each dialog's current preparation so callers can adjust it and run again.

Right now the file-dialog interface only exposes the filter index, through open_filter_index, save_filter_index and their setters. The folder, file name, filter, default extension and the must-exist and overwrite-prompt flags are not readable. So a caller that only wants to change, say, the file name has nothing to start from. I am adding open_state() and save_state() to the base interface, each returning a FileDialogSetup. They are virtual with a default that returns an empty setup, so existing implementations still compile without changes. The headless dialogs get overrides backed by open_setup_ and save_setup_ members. Their run bodies and the state() definitions live in the source file, and I still need to check that the index they report matches open_index_ and save_index_.

The scripted test dialogs also get overrides. They record the last setup in run and report it with the current filter index, so an index set after a run is reflected. The window-backed port can probably read the setup back from the live TOpenDialog, via its state_of helper. Tests should pin down that a state read before any run is a default setup, that it echoes the last setup passed to run, and that it carries a later set filter index.